When the tool starts without permission on /dev/sg*, the single line explaining what access is needed lists every generic SCSI node it could not open, disks included. A CD/DVD tool has no business with disks a user is rightly kept from. The message should name only the optical drives the user cannot reach.

Right now `SgLayer::openTargets` tries each target and, on EACCES, EPERM or EROFS, pushes the node onto `denied` regardless of device type. The combined report then names all of them. On a typical system, disks are sg nodes too and are normally closed to ordinary users, so the line that should tell someone which drive group to join ends up listing hard disks as well. That is noise at best and misleading at worst. The simplest fix is to push onto `denied` only when `target.device.deviceType` is `DTYPE_CDROM`. I don't want to skip non-CD targets earlier, because other failures such as ENOENT or EIO are still worth a report of their own, whatever the type.

In the discovery test with no permission, I'll add a type-0 device, sg2, that also refuses with EACCES. The expectation then checks that the list reads sg0, sg1 and is directly followed by " (", which pins down that sg2 is not appended to the list. Support info and the one-line count must not change. I should look at how the report is closed, to be sure " (" really follows the list.